When the terminal command mode opens the database, it only connects through the data manager's raw connection. Any question the data layer needs to ask while opening goes unanswered in this mode. Terminal commands should open the data the same way the rest of the program does.

Today the connect step in the terminal command runner creates a TDM and returns DM->ConnectToDB() inside a try block. Exceptions are caught and printed. That path skips the data-folder opening logic the rest of the program probably goes through. The runner already installs a handler so prompts get answered on the command line and map to buttons such as Btn::Ok. Even so, the data layer's own questions are never hooked up here. So anything it would ask while opening the folder has nothing answering it.

I'll call OpenDataFolder() instead of ConnectToDB() and keep the same try/catch around it. I'll also call InstallDataQuestions(), which means including datamanager/DataQuestions.h. It goes right after the prompt handler and before the words are dispatched, so every command, starting with --restore-security-file, sees it. A test should check that a terminal command which opens the data reaches the folder-opening path. It should also check that a failure still prints the error and returns false.